The browser control that the main window's pane and the Simple Browser windows embed cannot tell its windows the HTTP status of the page it shows, or whether that page answers a POST. It also has no way to hand them a page's request to save a file. Windows need all three to handle errors, reloads that would resubmit a form, and downloads instead of losing them silently.

Today the BrowserControl interface reports only LocationURL, LocationName and Busy about the current page. Its signals cover navigation, errors and NewWindow, so a window knows an address but not what answered it. A save request from the page has no path to the window at all. I'll add two virtual queries with defaults, 0 for the status and false for posted. That way, engines that cannot know stay correct without changes. I'll also add a DownloadRequested signal carrying a forward-declared BrowserDownload. Its contract is that a handler may accept or cancel now or later, and a download no handler takes over is cancelled. That default probably belongs with the download object itself, not the emitter, and it still needs checking.

The status is 0 when there is no page, for a local file, and for a load that failed before any answer. LazyBrowser must forward both queries to its engine and give 0 or false before the engine starts. It must also relay DownloadRequested, as it relays NewWindow. The fake control in the tests needs httpStatus and posted fields. Tests should check that LazyBrowser returns the defaults before the engine exists, then the engine's values after.